The chat panel builds its outgoing wire messages and status lines by hand, with "word+seat+payload" and the "0+" status prefix spelled out inline. Other parts of the client spell out the same formats on their own. I want every place that speaks this protocol to go through one shared definition, so the format cannot drift between senders, while the bytes on the wire stay exactly as they are.

Today sendTextWithColour formats "%1+%2+%3|%4" from the command word, mySeat(), the text and the colour name. wave12Click formats "CMD_playasound+%1+wave%2+". playasound prefixes its status line with a literal "0+". The connection and launcher code also emit "0+" prefixed status lines and hard-code the port and the socket-closed text. I am moving all of these onto the shared protocol helpers rather than adding a local formatting helper in the chat panel, because a local helper would just become one more copy. protocol::build probably joins the word, the seat and the payload with '+', and protocol::statusLine adds the status prefix.

The output must match the old strings byte for byte. For the chat message, the payload is the text, then '|', then the colour name. For the sound message, the payload is "wave" plus the tag, and it keeps the trailing '+' the old string had, since build probably adds no separator at the end. Building the payload by concatenation also means a '%' in the chat text can never be read as a placeholder. A test should check the exact strings produced for a chat line, for wave tags with a seat in 1–4, and for the chatter-sound status line.